During a download, the progress bar in the main window repaints on every record. Its "received / total" text changes each time, and the repaint runs inside the record handler before the next request goes out, which costs noticeable CPU. The bar should still show the current numbers without repainting once per record.

Right now showProgress sets the maximum, the clamped value and the "%v / %m" format on progressBar_ straight away. QProgressBar::setValue paints immediately whenever its text changes, and with the numbers in the text that happens on every record, inside the record handler. The page text already avoids this by posting its update to the event loop through pageUpdatePending_ and showPage. I want the bar to work the same way. showProgress will only store received and total in pendingProgress_, an optional pair kept in the header, and it posts a single zero-delay QTimer::singleShot to a new showBar, but only if nothing is pending yet. Several records arriving in one burst then overwrite the stored pair and produce one draw with the latest numbers. showBar takes the pair out of pendingProgress_ with std::exchange, so the next call posts again. It then turns off updates while it sets the maximum, value and format, and turns them back on afterwards. This way the bar is only marked dirty and gets painted in the same pass as the page, not with a repaint of its own.

The clamp and the minimum maximum of 1 stay as they are. The existing test checked progress->text() right after calling showProgress. It now has to wait with QTest::qWaitFor until the text reads "38 / 57", because the value only arrives after the event loop runs. It should also still expect the bar to be empty before any download.